On the cash registers screen, if one of the register dialogs (open, close, transfer, entry, CSV import) is closed without confirmation after its request's answer was lost, the screen keeps showing stale data. The write may have reached the server, so the register and its movements should be reloaded to match what the server holds.

Right now CaixasScreen opens each dialog with runDialog. Only the open-register and closing dialogs reload anything, and they do it only when the result is Accepted: carregarCaixas, then carregarMovimentos for the selected register. Transfer, entry and CSV import never reload. When a RequestDialog closes unconfirmed because the answer was lost, it emits closedUnconfirmed. Nothing on this screen listens for it, so the balance and movements can be out of date. ListScreen gets the same treatment through abrir. This screen isn't a ListScreen, so I need a counterpart of its own.

I'll add _mostrar(RequestDialog*). It connects closedUnconfirmed to a new _recarregar and then awaits runDialog. _recarregar holds the reload pair that both accepted paths repeat, and they will call it too. Since I'm connecting with `this` as the context, the connection drops if the screen goes away before the dialog closes. The header needs a forward declaration of RequestDialog. A test should close each dialog unconfirmed and check that the registers and the selected register's movements load again. It should also check that a plain cancel triggers no reload.